When a results file is parsed, only the counts of valid passes are kept, along with a tally of invalid ones. The file's full sequence of passes is lost: invalid counts and their positions among valid ones are gone. Callers need every pass in file order, each marked as counted or not.

Today the parse fills `frames` with one count per valid pass and only increments `invalid_passes` for the rest. So a reader can tell that 2 passes were left out, but not their counts or where they sat between valid passes. Rebuilding that from `frames` and the tally is impossible. I'll keep `frames` and `invalid_passes` as they are, since other code probably relies on them. I'll add a `passes` vector of count/flag pairs that the parser appends to for every pass, valid or not, in the order it reads them.

The existing test with mixed passes is the natural place to pin this down. It should check the exact interleaving: 2400 valid, 900 invalid, 2410 valid, 10 invalid. That also catches an invalid pass at the very end. The parser code that fills the new field still needs writing, and it should handle files from 1.0.0 the same way.